The program editor drops the user's edited text without a word. Pressing Escape or otherwise cancelling the edit dialog throws away every change typed since it opened. When there are unsaved edits, cancelling should first ask whether to discard them, and it should default to keeping them. If nothing has changed, cancelling should close as it does now. Separately, the step numbers and the filler marker shown in the editor margin should follow the program core's own conventions, so the editor never disagrees with the core about what a step is called.

Today frmEdit::ShowEdit loads the program text into txtPrgm, and cmdClose_Click hands the text to the close callback. Any other way out of the dialog, such as Escape or the window's close button, goes through QDialog::reject, and the text is lost without a prompt. To tell whether anything changed I need a baseline. I take it from txtPrgm->toPlainText() right after setPlainText, not from the incoming string. The widget may normalise the text, so comparing against the raw input could report a change where there is none. Overriding reject() covers every cancel path at once, which is simpler than catching key and close events separately. When the text differs from the baseline, I ask with a QMessageBox styled through DialogLook::Apply, with No as the default so a stray Enter keeps the work. Only a Yes goes on to QDialog::reject. frmEdit's header needs the reject override and a QString member for the shown text. The tests should check three things: cancel with no edits closes silently, cancel after an edit asks, and answering No leaves the dialog open with the text intact.

The margin code in CStepMarginEdit also hard-codes two of the core's conventions. StepMark formats step numbers as three zero-padded digits, and Recount treats "R/S" as the trailing filler. I want both to come from corvel::CPrgm, StepNumber and kFiller, so the editor shows steps exactly as the core numbers them. Those members probably need checking, or adding, on the core side.